The Image Translate tool does not respond to the arrow keys. Translate and Rotate already let users nudge the selection from the keyboard, but with Image Translate the arrow shortcuts stay disabled, so the image can only be moved with the mouse. Users need the arrows to move or adjust the image in small, precise steps, with Shift for larger steps. Each nudge should be recorded as "Image Repositioned." and should respect the tracing lock.

Today UpdateMovementCommands enables the arrow-key shortcuts only when the tool is Translate or Rotate. KeyboardMove also bails out unless the tool is one of those two and the radiograph has a selection. Image Translate therefore gets nothing from the keyboard. I'll add ImageTranslate to the enabling condition. In KeyboardMove I'll give that tool its own early branch before the selection check, because the image has nothing to do with the tracing selection or with fMovement's dragging state. The branch needs a radiograph that has an image. It hands the work to ImageArrowKey, passing the handle the drawing area last found under the pointer (ImageHandleUnder), the key, the Ctrl and Shift flags, the workspace's TracingLocked flag and the movement tool's rotation centre. That way a side, corner, turn handle or the body each reacts appropriately. When the helper reports a change I record "Image Repositioned.", redraw and refresh. The branch returns either way, so the normal movement path never runs for this tool.

A test should enable the tool, hover over the image body and press Shift+Right. ImageOriginX should then advance by 100, ten times the plain ten-unit step. It also needs a look at whether the tracing follows when it is locked.